When the update tool is given a path that runs through /proc/PID/root, /proc/PID/cwd or /proc/PID/fd/N of a process in another mount namespace, such as a container, it can end up rewriting the host's file of the same name rather than the file that process actually sees. Both settings (ini) and DDS (ospl) files are affected. The tool should reach exactly the file the kernel would open through that link. If a link leads to an open file whose folder cannot be determined, the tool should refuse clearly and change nothing. Writing to the wrong file silently is the worst possible outcome here.

The path walker in the file-replace code follows a path the way the system does. It splits the path on '/', steps through each part with folder descriptors opened O_PATH, and checks the owner of every symbolic link before following it. Later steps then work on the folder descriptor it found, so a name swapped in the meantime cannot redirect the write. This works for ordinary links. The links in /proc are different: readlink on /proc/PID/root returns "/", and on cwd it returns a path string. If that text is followed, the walk starts again from our own root and lands on the host's file with the same name. The write succeeds, but it changes a file the user never meant to touch.

The kernel does not treat these links as text. Opening through them enters the other process's root or current folder, even when that process has its own mounts. So the walker should let the kernel do the following for these links: open the link itself to get a descriptor and carry on from there. It should not resolve the link's text. One alternative is to refuse everything under /proc, but reaching a container's files through /proc/PID/root is a real need. Another is to set up a namespace first with setns, but that is more machinery and needs more rights than opening the link does. The fd links are a separate case. /proc/PID/fd/3 leads to an open file, not to a folder. Replacing a file means writing a temporary file beside it and renaming it, so a folder descriptor is required, and there is no honest way to get one. The walker must refuse that case with a reason along the lines of "whose folder cannot be known" and write nothing.

Since the walker is growing, I am moving it and its descriptor helper out into its own header, pathWalk.h. The file-replace code will include it, and its header comment will point there for how /proc links behave. The owner check on links still has to apply. Magic links are owned by the target process's owner, and the test runs as root, so that check should pass. Whether a non-root user gets a sensible refusal still needs a look.

The edge cases are these. The path can continue past root into the namespace's own tree, as in root followed by the folder and "file". The cwd link can be followed by a name. The fd link can be the final part of the path. In every case the temporary file must be created in the namespace's folder, and none may be left there afterwards. The host folder must end up holding only its original "file", with its bytes unchanged.

The test needs root and unshare. It starts a holder shell with "unshare -m --propagation private". The shell mounts a tmpfs over a shared folder, copies a distinct "there" file into it, changes into that folder, opens the file on descriptor 3, prints "ready", and then blocks on read. Closing its stdin lets it exit. If mounting fails, the test is skipped with stderr as the reason rather than failing.

Each row checks that the tool did not crash and that the host file equals its original bytes. For the root and cwd rows, in both ini and ospl, it also checks exit code 0, that the file seen through /proc/PID/root equals expected(kind, there, "10.99.99.99"), and that the namespace's folder has no leftovers. For the fd row it checks exit code 1, that the namespace's file is untouched, and that the error text contains the reason. Finally, in every row the host folder must list only "file".